CompanionState can only watch for wake-from-sleep through the real logind monitor, controlled by an on/off switch. Tests therefore turn wake watching off, and nothing checks that waking restarts the service while keeping an open pairing. The wake source should be injectable so this can be tested.

Today `environment_.watchWake` is tested as a boolean. When it is true, `create` builds a `LogindWakeMonitor` directly into `wakeMonitor_`, passing a callback that posts `retryService()` to the core executor through a weak pointer. The dependency is fixed, so the test fixture sets `watchWake = false` and the wake path never runs. I am turning `watchWake` into a factory. It takes the `onWake` callback and returns an opaque `std::shared_ptr<void>` handle that is stored in `wakeWatch_`. The handle is type-erased, so a test can return any object. A static `logindWakeWatcher()` supplies the production factory, which wraps `LogindWakeMonitor`. Production setup probably needs to pass it in; that still needs a look.

The destructor must still reset the handle first, so the wake thread is gone before the server and advertiser are torn down. The posting lambda still goes through `postToCore` with a weak reference, so a wake that arrives after teardown starts is harmless. The test should fire the captured callback from a separate thread, as the system bus would. It should then check that a new server replaces the old one, that the first DNS-SD registration is destroyed and a second one is created, and that pairing stays open.